The SSE2 double maximum/minimum kernel can return a zero with a different sign than the portable variant when both +0.0 and -0.0 are present, because the two compare equal. Results should match the portable variant exactly, and the kernel should process more elements per step.

Today ExtremumDoubleSse2 keeps two __m128d accumulators, four running lanes in all, and takes four elements per step. It then finishes the tail with a scalar strict compare and reduces the lanes with `better`. _mm_max_pd and _mm_min_pd do not order zeros of opposite sign. So which zero survives depends on lane assignment and operand order, and that need not be the zero the portable variant returns. Rather than reproduce the portable lane order exactly, I make one rule: if the reduced result equals 0.0, rescan from `first` and return the first element that equals zero. That scan always ends, because a zero result means a zero exists in the range, and a NaN result never compares equal to zero.

I am also widening the kernel to four accumulators and eight elements per step. Leftover pairs go into lanes[0], and any single last element goes through the scalar path. The header comment has to describe the zero rule and the eight-element step. Tests should mix +0.0 and -0.0 in various orders and lengths, and check the all-NaN case and odd tails against the portable variant.